The desktop test harness runs our windows under a real X server with openbox, but it can only report window frames. It cannot tell which window openbox holds active. It cannot check whether a window is actually mapped, or close one the way a user would. It also cannot run another program on that desktop and read what it prints. Tests of focus, closing and interaction with outside programs need all of this.

Today the header declares frame queries such as WmFrame and SettledFrame, plus the Xvfb/openbox setup. Its Spawn helper starts programs with every standard stream sent to /dev/null. I want three window-manager queries. One reads _NET_ACTIVE_WINDOW from the root, returning 0 when the property is absent. One checks that a window's map state is viewable, returning false for window 0. The third asks openbox to close a window by sending _NET_CLOSE_WINDOW to the root with source indication 2. That goes through the window manager like the close button, instead of destroying the window directly, so our close handling is actually exercised. Windows are plain uint32_t ids, so callers need no xcb headers, which is why the header includes <cstdint>.

For outside programs I'm adding a small class. It spawns a process whose stdout goes to a pipe and reads it line by line with a timeout. It reports the exit code, or -1 while the process runs on or was ended by a signal. Spawn gains an outFd parameter for this, and the destructor stops the process unless it has ended. Reading must keep the test's own Qt windows served while it waits, or the two would deadlock. Tests should check that the active window follows activation and that a close request unmaps the window.